When the program quits and the favorites library cannot be written, the failure only goes to a warning in the log, and the user's changes since the last save are lost without notice. At quit, the user should be told and given a choice: try again, save a copy of the library somewhere else, or knowingly quit without saving.

Today saveLibrary schedules a save, calls flush, and on failure only logs a qWarning with the library path. The user gets no chance to act. The prompts interface is the seam the controller uses for every dialog, and tests already replace it with a fake. So the question belongs there as a new pure virtual method with three answers (retry, save elsewhere, quit anyway), returned as an enum. That way the controller loops on the answer and the fake can script it. The existing reportError is fire-and-forget and cannot return a choice. The dialog version should be modal and blocking. Escape should mean retry, because that is the cautious choice, and only an explicit click on "Quit Anyway" drops the changes.

Saving elsewhere reuses saveFileName with a "plist" suffix, so the comment there has to mention it. The file-type filter, dialog title and default file name also need to handle that suffix. If the copy fails or the user cancels, the controller asks again. A test should block the library's folder with a plain file so that every save fails. It should then pin down how many questions are asked and whether a copy lands for each sequence of answers: quit anyway; retry then quit anyway; save elsewhere with a chosen file; save elsewhere cancelled, then quit anyway. The fake should answer "quit anyway" once its scripted answers run out, so the test cannot loop forever.